The bitmap font set dialog and the save page each wire their MBCS/Unicode radio buttons by hand with near-identical lambdas that ignore untoggling. I want one shared way to hook up encoding selection so both screens behave the same and future copies don't drift.

Right now BitmapFontSetDialog builds a small factory lambda, chooseEncoding, that captures a CodeMode and returns a toggled handler. The handler bails out when the button turns off, otherwise calls model_.selectEncoding and showModel. SavePage does the same thing with two separate lambdas, calling model_.selectEncoding and then emitting encodingChosen. The only real difference between the screens is what happens after the mode is picked. I could keep the dialog's factory style and copy it into SavePage, but then the "ignore the off toggle" rule would still live in two places.

So I'll put a ConnectEncoding helper in a shared place. It takes the encoding radio pair, a context object and a callback that receives the chosen CodeMode. It keeps the only-act-when-on guard, so switching buttons fires the callback once and not twice. Both screens then pass just their own follow-up step. The helper and the encoding widget type it takes still need defining, and each screen has to expose an encoding member. A test should check that a single switch calls selectEncoding exactly once with the right mode, and that SavePage still emits encodingChosen.